The CSV export and import refusals are tested on their own, in the CSV command test, while every other command's status-2 failures share one table that states the rule: status 2, the reason on standard error, nothing on standard output, and nothing written or left behind. As a result the CSV refusals are never checked for silence on standard output, and the rule lives in two places. The CSV refusals should be held to that same shared contract and checked in one place with the other commands, and the CSV test's header should say where they are checked.

Today `RefusalsChangeNothing` in the CSV command test builds its own fixtures in the temporary folder: an empty `empty.csv`, an `other.csv` shaped like a parameter section, and a `notes.csv` with a header line. It then runs eight import or export cases through a tuple table. Each case checks only the status against `kExitError` and looks for the reason on standard error. Afterwards it confirms that the parameter file and `notes.csv` are unchanged and that the folder holds exactly 6 entries. It never looks at standard output. The `StatusTwoTest` table already covers check, dump, backup and compare, and it applies the common checks to every case inside its loop.

I want to fold the CSV refusals into that table rather than extend the local test with a standard-output check. One table keeps one definition of "fails clearly and writes nothing", and any later tightening of that definition reaches every command at once. The table works against the shared fixtures folder, so the cases have to be recast onto files that exist there. `old.ini` stands for a file with no data exchange items. `line1.hw` stands for something that is not a table. `.`, `missing.csv` and a bad language `FR` carry over directly. Export refusals are an export over `line1.qx1` without force and an export into `no/such/dir/t.csv`. I match the fuller message for the project case, including "not replaced".

The table's final checks only look at the modification time of `line1.qx1` and at the output folder. Nothing catches a stray file that a failed export might leave in the fixtures folder. So I count the fixtures folder's entries before the loop and compare the count after it. This replaces the old 6-entry count. One old case has no direct twin: an export over a non-table CSV like `notes.csv`. The new table covers "any file but a table" through the project file. That probably suffices, because the refusal does not depend on the extension, but I should confirm this in the export code.

Other changes follow. I remove the CSV-local test, and I change the CSV test's header to say that its refusals are rows of the status-two table in `compare_backup_test.cpp`. I extend the comment on the status-two test to mention that no file may be replaced or left behind and that an export over a non-table is refused. The tests should pin down each reason text, status 2, empty standard output, an untouched `line1.qx1`, and an unchanged count of entries in the fixtures folder.